The recording mode in the configuration is a bare 16-bit number, so code compares it against 0, 1 and 2 and casts raw integers into it. It should be a named mode with the three known values. Tests, the panel and the load rules must then keep working.

Today `RecordModeConfig::mode` holds a plain integer. The record panel switches on 0, 1 and 2 with a `default:` arm, and only moves the ring when the mode is at most 2. The after-load rule lowers anything above 2 to 1. Tests assign ints straight into the field. Nothing stops an unchecked value from reaching code that expects one of the three modes. Once the field has a typed mode, the way sensor protocol is given `core::Protocol`, every one of those assignments stops compiling.

In this test the parameter `c.mode` stays numeric, because the parameter tables are numeric. So I convert at the boundary with `core::RecordModeFromStored` instead of rewriting every case row. I also move the `station/station.h` include into sorted order while I am here. The load rule still has to see out-of-range stored values. That means conversion from storage must keep unknown numbers, `IsKnown` must detect them, and `Low16` must work on the stored integer. Tests should confirm that an unknown stored mode still loads as Continuous.